The Codex login agent must finish a pass once it begins. If the pass is cut short, it leaves its output file and runtime script behind and records no outcome. Today, every way the application stops a child ends that child's process group with SIGTERM and then SIGKILL after the grace period. This happens when we stop waiting, hit a deadline, destroy the handle or call end(). At application exit, the exit path also ends every child still being reaped. We need a way to mark a child so that every way out lets it go instead. It should receive no signal, keep running, and be reaped once it exits by itself. Anything it leaves in its group should be cleaned up after that. The application's own exit should leave it running.

Right now ChildProcess::end() hands the live QProcess to reap(). That either creates a GroupReaper or, when the application is ending, calls endGroupsAtExit directly. GroupReaper's constructor sends SIGTERM to the group at once. It then schedules SIGKILL after kTerminationGrace and a settle at kEndLimit. endPendingAtExit collects child() from every pending reaper and ends them all at once. No path lets a child outlive our decision to stop caring about it. finished() with a deadline, stop tokens and destruction all funnel into end(). The agent survives only because it holds SIGTERM off until its pass is over. That keeps the files consistent, but the pass still ends early and our SIGKILL after the grace cuts through it anyway.

I will add a runsToItsEnd field to ChildCommand and store it in m_runsToItsEnd at start(). The setting takes effect at the single choke point, reap(), which gets a trailing `ends` flag defaulting to true. Existing callers keep their current behaviour, and end() passes !m_runsToItsEnd. I considered a separate "detach" path in end() that just releases the OwnedProcess. I rejected it because someone still has to reap the leader so no zombie is left. Someone also has to honour the documented rule that what a child leaves in its group goes with it. GroupReaper already owns the QProcess, watches finished and drives the ChildEnding. So I am giving it an m_ends mode instead of duplicating that machinery.

When it does not end, the constructor skips the SIGTERM and the grace timer. The kEndLimit settle timer still runs, so anyone awaiting the ChildEnding, such as endAndWait, still resumes by that limit. When the leader later exits, leaderExited checks whether the group still exists. If it does, it starts an ordinary ending reaper for the group with no leader and no ending. Then it marks the grace over so this reaper can finish. That reuses the normal SIGTERM/SIGKILL path for stragglers. Calling reap() from inside the class needs a forward declaration above it, with the default argument on that declaration. GroupReaper also gets an ends() accessor so endPendingAtExit can skip non-ending reapers. Otherwise quitting would kill exactly the child we promised to leave running.

The application-ending branch of reap() also changes. With `ends` false it must not call endGroupsAtExit. It still releases a running leader so the QProcess destructor does not kill it, and it still settles `ending`. The leader is then left running. Its parent-death signal, SIGTERM for the agent, is what tells it we are gone, and the agent defers that until its pass is done. The comment in the agent's signal-holding code needs updating to say the starter now lets it run on and only the parent's death sends SIGTERM.

Edge cases follow. If the leader had already exited before the reaper was created, the existing NotRunning check calls leaderExited immediately. The new branch then handles any group leftovers. The debug message should say "letting go of" rather than "ending" so logs are not misleading. CodexLoginSupport sets runsToItsEnd alongside parentDeathSignal, and its comment needs rewording.

A test should go through every way out: end(), destruction, a deadline on a fake clock, a stop token, and the application's end. Each case uses a shell child that waits on a hold file and then writes a done file. The test checks the leader is still alive after the way out. Then it removes the hold file and confirms the done file appears and the leader is gone. For the application-ending case, a helper process runs the child with trap '' TERM, stands in for the agent, and exits. The test checks that the child still finishes its work.